At 800 x 600 the media page of the converter panel is hard to read. The MSEQ form is wider than its area, so the captions and units beside fields, such as "voices (0: the phone's)", can fall out of sight. Long converter names are cut off in their combo box with no sign that text is missing and no way to read the whole name. The type and date columns of the file list may not hold their entries whole.

The wanted outcome:
- The form should fit its area.
- The instruments table alone should scroll sideways when it has to.
- A cut converter name should end in "..." and show the whole name in its tool tip.
- The type and date columns should hold their text whole, with the date moving out of sight before the file names give way.

The screen tour test for the MSEQ form already checks that no caption is clipped. It checks that the form area does not scroll sideways only at the MEDIUM size. At SMALL it just takes a screenshot. That matched the old behaviour, where the whole form scrolled sideways at 800 x 600 because of its five-column instruments table. Now the form is meant to keep to its area at every size, and the table gets its own sideways scrolling. The test should hold the form to that at SMALL too. I want the ScrollsSideways check to run at every size, keeping its message with the content's minimum width and the viewport width.

"Does not scroll sideways" is not quite enough. A label could still sit past the viewport's right edge if the layout squeezed badly. So I will also map the right edge of every visible, non-empty QLabel into the form area's viewport and require it to be no further right than the viewport width. Labels inside the table are exempt, because the table may legitimately scroll past the edge. For that I need a small InTable helper. It walks parentWidget() upward and returns true if any ancestor casts to Table, so the new ParameterTable.h include is needed. Labels hidden in collapsed groups are skipped by checking isVisibleTo(converter).

The table's own scrolling needs a check as well. I expect the Table to sit in a viewport whose parent is a QScrollArea, so I reach it as table->parentWidget()->parentWidget(). I assert it is non-null so a layout change fails loudly rather than crashing. At MEDIUM its horizontal scroll bar maximum should be 0, since all five columns fit there. At SMALL I keep the window screenshot and add one of the whole form widget, so the scrolled-through form can be reviewed.

The file-list test currently demands that the name column be at least as wide as the date column. That contradicts the new behaviour, where the date keeps its whole width and simply moves off the side when the list is narrow. I will keep the check that the name column holds the longest name, bounded by half the viewport. I replace the comparison with a check that the name column stays first visually, via header()->visualIndex(0).

The new converter-name test runs at SMALL on the media tab. It goes through every profile from GetProfileNameList and SetCurrentProfile, and through every entry of the converter combo, comparing GetShownText with currentText. Where they differ, the shown text must end in the ellipsis character U+2026. GetShownToolTip must start with the whole name followed by a newline. One catch: when the combo has no tool tip of its own, GetShownToolTip returns just the name with no newline. So this expectation probably relies on each converter carrying a description as its tool tip. I need to confirm that for every profile, or the test will flag the gap. I record the count of cut names as a property rather than asserting it, since font metrics vary across machines.

Last, the same test checks that the type and date columns hold every entry whole. Each column width must be at least the text's horizontal advance plus 6 pixels for the cell margins. I reference the columns through CFileSelectorControl::TYPE_COLUMN and DATE_COLUMN rather than bare indices. The list must have at least one item so the loop actually checks something.